When the desktop font is larger than the one the welcome window was designed with, the "show at start" check box caption gets cut off or runs under the Close button. The whole caption should stay readable, left of Close and inside the window, for any reasonable font.

TformWelcome lays out cbShow, pbClose and reWelcome at fixed design positions, with a client width of 448. A larger system font makes the check box's sizeHint wider than its fixed width, so the caption is clipped or overlaps Close. I won't shrink the font or wrap the caption. Instead, after polishing cbShow, the constructor widens it to at least its sizeHint. If its right edge plus a small gap reaches past pbClose's x, it shifts Close right by that overflow and grows the client width and reWelcome by the same amount. With the design font nothing moves, so the window only ever gets wider.

Because of this, the existing test that expects ClientWidth to equal exactly 448 has to become a lower bound. The height does not change. A layout test in this file should pin down four things: cbShow is at least as wide as its sizeHint, its right edge sits left of pbClose, and both pbClose and reWelcome end within the window's width.